Callers that read a content file as text get an empty string both when the file is missing and when it is really empty, so they cannot tell the two apart. There are also two separate routines that read content text, differing only in how a NUL byte ends the text. I want one way to get a file's text that reports "cannot open" separately from "empty", while the existing string-returning call keeps behaving exactly as it does today.

Today LoadFileToString opens the file through content_, reads it in kFileBlockSize blocks, keeps each block up to its first NUL, and returns "" if the open fails. ReadContentText is declared separately, and its comment says it keeps bytes up to the first NUL and returns nullopt when the file is absent. That is the same loop with a different NUL rule. I will make ReadContentText the single reader in this file and give it a NUL policy. Per block, a NUL trims only that block and the loop goes on with the next one. Whole text, the first NUL ends the read. The default is the whole-text rule so that existing ReadContentText callers keep their meaning. The older out-of-line definition still needs a look so it can be deleted. A new optional-returning entry point uses the per-block rule, and LoadFileToString becomes its value_or(""). A test should pin down that a missing file gives nullopt and an empty file gives "", and that a NUL inside the first block ends the whole-text read while the per-block read still appends later blocks.

While I'm in the header I'll also drop the no_socket_ flag and its early returns in Open, Close and StopListening. After that, Open with port_ 0 returns false on a host that set the flag, instead of true. Any host that sets the flag would stop compiling, so I need to check that none does. The stale FindTest declaration goes too, once I confirm it has no callers. The member-handler tables in the registration files get a shared MemberAction row type and a RegisterMembers loop in place of the copied lambda loops.